On Windows, the thread that feeds a child's standard input only notices that the child has gone at its next periodic pipe check, not straight away. Input forwarding should stop as soon as the child process ends, while the periodic check stays for a grandchild that still holds the pipe.

Today WaitForEventOrBrokenPipe on Windows writes zero bytes to the pipe to see whether any reader is left. Between two checks it sleeps on the input event alone, with WaitForSingleObject bounded by BrokenPipeCheckMs. An anonymous pipe signals nothing when its reader goes, so when the child exits the input thread only finds out at the next zero-byte write. The POSIX version polls the write end for POLLERR and has no such lag. I give the function an optional process handle, defaulting to InvalidSystemHandle, and on Windows wait on the event and the process together with WaitForMultipleObjects. The input thread passes child_->Handle(), a new accessor on TChildProcess that returns the stored process handle. The POSIX version ignores the new parameter.

The process does not decide the result by itself. A grandchild may still hold the read end after the child ends, so the pipe check stays the real test. When the process wakes the wait, the next zero-byte write runs immediately. An ended process stays signalled, so after that wake I drop back to waiting on the event alone; otherwise the loop would spin. WAIT_FAILED still counts as broken. A test should cover three cases: a child that exits with its input open ends the wait promptly; a grandchild holding the pipe keeps the wait going at the bounded rate without spinning; and new input still returns Signalled at once.